The report and form logic still call the shared core layer through a mix of old names: lowercase header file names, a terse data-module type name, snake_case helpers for dates, ID numbers and site settings, and an oddly named single-button dialog call on the interaction interface. These sit next to camelCase code everywhere else, so the codebase reads inconsistently and new code has no clear convention to follow. The recall-list form logic should use the core layer's consistent, descriptive names. Its behaviour must not change: the same validation, the same defaults and the same printed output.

The recall-list form logic pulls in six core headers by lowercase file names (datamodule, guarded, interaction, persontexts, sqlquery, thaicalendar). It takes the data module as `Tdm&` in both `recallRunOf` and the `RecallListFormLogic` constructor. It calls `thai_date_short` when building the last-screening text, `printed_id_no` for the ID column in the printout, and `dm.site().recall_years()` when the caller passes no interval, or one at or below zero. On bad input it reports the error through `m_ui.ShowDlg1Button`. None of this is wrong in behaviour. The problem is naming: the core layer is moving to PascalCase header files, a full `DataModule` type name and camelCase members, and this file has to follow or it will not compile.

I am renaming in place, not adding compatibility aliases such as a `Tdm` typedef, forwarding snake_case wrappers or lowercase shim headers. Shims would keep both spellings alive and leave the inconsistency the task is trying to remove. The renames are mechanical. The includes become `core/DataModule.h`, `core/Guarded.h`, `core/Interaction.h`, `core/PersonTexts.h`, `core/SqlQuery.h` and `core/ThaiCalendar.h`. `Tdm` becomes `DataModule`, `thai_date_short` becomes `thaiDateShort`, `printed_id_no` becomes `printedIdNo`, `recall_years` becomes `recallYears`, and `ShowDlg1Button` becomes `messageBox`. The shorter method name lets the error call fit on one line.

Exact behaviour has to be kept. The validation still rejects a year below 2500 or above 3000, and an interval below 1 or above 20. It shows the same Thai message with `kRed` and returns false. An interval of zero or less still falls back to the site's recall years. When `last_date` is invalid, the last-screening text is still just the kind. The printout column layout stays the same, with only the ID formatter renamed. Case matters on case-sensitive file systems, so the header file names must match the renamed files exactly. The header declaring `recallRunOf` and `RecallListFormLogic` also needs the `DataModule` signature. Its declarations probably live in a separate header that still needs a look. `SearchLogic` probably also takes a `DataModule&` now, since the base is constructed from the same parameter.

Sibling form logic goes through the same pass: the programme-indicators form, export pages and the new request form all use the renamed API. Tests should pin down that nothing moved. An out-of-range year or interval should produce exactly one message box with the same caption, text and colour, and `run` should return false. A zero interval should pick up the site default. The printed ID column and the last-screening text should come out identical to before.